ASCII output is slow on large meshes. Every vertex line of every facet is formatted from scratch, even though shared corners repeat the same text many times. Writing ASCII STL should reuse vertex lines it has already produced, with byte-identical output. Output speed matters for large conversions.

Right now ConversionSettings carries a FacetMemo for the buffered path and a WrapMemo for remembered wraps, and write_facet hands write_ascii_facet only the writer and the bent facet. As a result, every vertex of every facet is formatted to text again. In a mesh, a corner is shared by several facets, so the same line is rebuilt over and over. I want a memo of finished vertex lines that the ASCII writer can copy from. The memo should travel the same way the wrap memo already does. That means an optional VertexLineMemo pointer in the settings, null by default, so that callers such as the fuzzer and other tests, which don't set it, keep working unchanged. write_ascii_facet takes it as a defaulted parameter.

The command owns the slot storage in CommandStorage next to the wrap slots, builds the memo, and points settings.vertex_lines at it. write_facet then passes it through, but only on the ASCII branch. Binary output ignores it. A test should pin down that output with and without the memo is byte-identical, including when slots collide and get evicted.